Ledger logins are being moved off the shared worker threads onto a queue of their own and answered later, so that slow password checks cannot crowd out syncs. Two things must still hold when a login is answered later. A failed attempt has to count against the account and address before the client sees its 401, so that the next try is judged with it. A login that never gets checked, because the queue is full or the server stops, must not stay counted as in flight and hold the address back. Tests should pin both down.

Today `login` does everything in one call on a worker. It reads the empty body, parses the Basic credentials, asks the accounts whether the name is known, asks `context.limiter.attempt` for a wait (answering 429 with Retry-After if there is one), checks the password, and fills `res`. Because it is one call, the limiter hears the outcome before the response exists. Once the check moves to a `LoginDesk` with its own thread and the answer goes back through a `Reply`, that ordering is no longer automatic. The desk can also refuse an attempt when full or drop it at `close`, so some admitted attempts never reach a check at all.

So I split the login. `beginLogin` handles the refusals and hold-ups and returns a `LoginAttempt`. The attempt carries a shared `InFlightLogin` that reports to the limiter exactly once. The check calls `finish` with the real outcome before delivering the answer. Every other exit, such as a full desk, a drop at stop, or a reply the server gives up on, relies on the destructor reporting `undecided` when the last holder releases it. An atomic flag keeps the report to one. I prefer this to calling `finished` at each exit by hand, because a path I forget then cleans up anyway. A desk that is full answers 503 with a short retry hint rather than leaving the attempt counted. `serveLedgerLater` is the entry point the site's route uses through `answerLater`.

In the tests I need to see an answer the moment it is given, as a connection would. A small `Reply::Receiver` whose `deliver` runs a callback does that, and a `loginLater` helper builds the POST with Host and peer and calls `serveLedgerLater` with the context's desk. The first test sets a desk and makes five wrong logins from one address. Inside the callback for the fifth, before the answer is counted as received, it makes an ordinary synchronous login with the right password from the same address and expects 429. Each answer is awaited through a promise so the attempts stay sequential. If the outcome were recorded after delivery, that inner login would get through.

The second test pins the drop path. I construct the desk with queued and per-client limits of 16, so only the limiter's per-address limit matters. A holder submitted first blocks on a shared future, so the desk thread is busy and later logins wait. Nine correct logins from one address should give exactly one immediate 429 from the limiter: one more than it lets that address have in flight. The other eight wait in the queue.

Then I run `close` on a separate thread, spin until `waiting()` reaches zero, and only then release the holder. That ordering shows the waiting logins are dropped while the holder is still running, not after. Afterwards the statuses should be the single 429 followed by eight 503s. Finally I clear `context->desk` and expect a synchronous correct login from that address to return 200, which shows that none of the dropped attempts is still counted as in flight.

Edge cases I keep in mind: the dropped logins' callbacks run off the test's thread, so the shared statuses vector needs a mutex. The drop can race the release, which the spin on `waiting()` guards against. The outcome report must not happen twice if a check finishes and the holder also lets go. The server's stop path, which answers unbegun work 503 at its deadline, probably shares the drop logic and still needs a look to confirm it reaches the destructor.